Starting the FTP child server reports failure through a bool plus a separate std::string out-parameter. Every caller has to declare that string, pass it in, and remember to read it. Across the project other start-up and loading routines (the HTTP listener, the tour camera, language loading) are moving to the shared status type from config/Result.h. FtpChild::Start should report success or failure, with its message, through that same type. It should still tell callers whether the address was already in use. The error texts for pipe, fork and "did not start" must stay exactly as they are.

FtpChild::Start returns bool today and writes its reason into a std::string& error. There are three kinds of failure. If either pipe2 call fails, the message is "pipe: " plus strerror(errno). If fork fails, it is "fork: " plus strerror(errno). If the child never prints its "ftp ready " line, the message names the python interpreter and args[1], and adds ", exit status N" only when waitpid shows the child ended and WIFEXITED holds. The addressInUse out-parameter is set from kExitAddressInUse. It is a separate fact from the message and callers need it to decide whether to try another port. So I keep it as a bool& and only replace the string.

I change the return type to Status, drop the error parameter, and return Status::Fail(...) or Status::Ok(). Then I check the return paths for ordering. On the second pipe2 failure, and again after fork, the code closes descriptors before returning. close() can overwrite errno. So I build the failed Status first, capturing strerror(errno) while errno is still the one from the failing call, then close, then return it. On the final path Stop() runs before the message is built. That matches today, because that message uses only python, args and the status already read from waitpid, not errno.

I could have returned Result<int> carrying the port and folded addressInUse into it. I don't, because m_port is already stored on the object and HttpListener::Start is taking the same Status-plus-addressInUse shape. Keeping the two aligned means callers can treat them the same way. The header needs to include config/Result.h, and its comment should say that addressInUse is meaningful on failure.

Every caller of FtpChild::Start still needs a look. Each one now tests the Status instead of a bool and takes its message from the Status rather than a local string. A test should check three things. A successful start returns ok and records the port. A start on a busy port fails with addressInUse true and a message that contains "did not start". The message text is unchanged, including the exit status suffix when the child exits by itself.